Hand-eye calibration reports, for both eye-in-hand and eye-to-hand setups, say nothing when the target gives only a handful of corners per picture. With so few corners, each per-frame target pose rests on little data, and the final result is less precise than it would be with a larger board, yet users cannot tell this from the report. The report should carry a clear warning that names how many corners the target gives per picture, whenever that count is small, so users know to expect a weaker result.

Right now formatHandEyeReport prints the title, the reprojection error, the consistency section, the rotation-variety verdict and the refinement/validation text. Nothing in it reflects how many points the target contributes per picture, even though a small board makes every per-frame pose estimate shakier. The frame-posing code is being reworked to record the most points the target gives in one picture. That count flows through HandEyeRun into target_points_per_picture on both HandEyeResult and EyeToHandResult. The report side has to pick it up.

I'll add target_points_per_picture to HandEyeReportContent and pass it from both result-based formatHandEyeReport and formatEyeToHandReport. The report then prints a WARNING line after the reprojection error when the count is above zero and below kFewPointsPerPicture, which is 8. Zero means "unknown" and is the default, so callers that never set it get no warning. I'm putting the sentence in a separate fewPointsText function, declared in the header, rather than inlining it. The header comment says the small target is named in the log as well as the report, so the log line can probably reuse the same wording without duplicating it. Since the function builds its text with std::to_string, the file needs <string>.

A test should check these cases. A count of 7 produces the warning, with "7" and "8" both in the text. Counts of 8 and 0 produce no warning. Both the eye-in-hand and eye-to-hand reports should carry the warning when their result's count is small.